In edit mode 4 (velocity line), lines drawn with the right button are not kept anywhere in the display's state. Edit mode 9 (mute) likewise has nowhere to hold its two lines. Both should persist with the display so they can be redrawn and used afterwards.

DisplayState holds the current edit mode and the trace selection flag. It has no storage for what the interactive modes produce. Whatever mode 4 draws with the right button, or the two lines of mode 9, therefore cannot outlast the interaction, and it is unavailable when the overlay is redrawn. I want each result to live next to editMode, so it is per-display and sits with the rest of the view's state. Keeping it in the input handlers or in a global would tie it to one event path. I am putting the shapes in their own header, app/edit_shapes.h, with VelocityLineStore and MuteLines, so that drawing code and editing code can share the types without depending on each other.

The handlers for modes 4 and 9 then need to write into these members, and the overlay drawing probably needs to read them. Both still need a look. I also need to decide whether switching editMode clears the stored lines. A test should check that a velocity line added with the right button is still stored after a later event, and that the mute store holds exactly its two lines.